This test file keeps its own private helper for reading a whole file into a string. The shared test-folder support offers scratch folders but no way to read back what a test wrote, so every test that needs that repeats the same snippet. Reading back should live alongside the scratch-folder helper and be reused here.

Right now this test file defines a local ReadAll. It opens a path with a binary ifstream and gathers it into a string through istreambuf_iterator. FilesBelow uses it to map each regular file under a folder, keyed by relative path, to its contents. The snippet is generic and belongs next to FreshTestFolder in the shared test header, since reading back what a test wrote is the natural other half of having a scratch folder. Other tests probably carry copies too, and those need a look.

I'll move the body as is into plumwick::test as ReadWholeFile. It keeps binary mode so the bytes compare exactly, and it still returns empty when the file cannot be opened. I'll document that behaviour. The header then needs fstream and iterator. Here I drop ReadAll and call the shared function from FilesBelow, splitting the if body onto its own line now that it is longer. Nothing changes in behaviour, so the existing tests that compare folder contents are what should confirm it.